Counting business-day steps over a date range (`BusinessCalendar::count_steps`) is slow for long ranges. For every 64-day word in the range it searches gap lengths one at a time, even across long stretches that are plain weekdays and weekends with no holidays, where every step simply follows the weekday. Calendars spanning decades go through this routine often, so the cost adds up. The work on holiday-free stretches should be cheap and close to constant per word. The step counts reported for any range, weekmask and holiday set must stay exactly as they are today.

Today `count_steps` first finds `last`, the highest business day in [a, b]. It then walks every word from `wa` to `wb` with a `masked` lambda that clips words to the range. For each word it takes the business days except `last` and probes gap lengths g from 1 upward with `m & ((cur >> g) | (nxt << (64 - g)))`. Any day whose step is 64 or more falls back to `next_business_day`. The probing is done even when the word is just the repeating weekend pattern, where the answer depends only on where the word starts modulo 7. Only the holidays break that pattern.

I want to precompute, per residue r, the step of every business bit in `weekly[r]`, grouped by step length. I'll keep this in a new `Steps` record in `Index`, with up to seven lengths, each with a bit mask of days, plus a `weekly_steps` array. A word has 64 days and 64 mod 7 is 1, so the word after one of residue r has residue (r + 1) % 7. The constructor computes each gap by scanning the weekmask from the day's weekday. The `+ 6` offset in that index has to agree with how `weekly` itself is built, so I'll check that carefully. If the weekmask marks all seven days, the scan would never end, so I skip the table in that case. It isn't needed there anyway, because `last` stays negative and the function returns early.

In the loop, a word can use the table when `cur == weekly[r]` and either the word holds `last` or the next word is also `weekly[(r + 1) % 7]`. In both cases every step that starts in `m` lands on a day of a pattern word, so the weekday step is the true step, and the counts come from one popcount per group. I prefer this to caching results per word or jumping across whole runs of pattern words. It keeps the existing per-word loop, and it is exactly right whenever the condition holds, with no special handling at run boundaries. Words that touch holidays still take the old probing path.

To make this work, I'll stop masking `cur` and `nxt` and instead mask only `m`. It keeps days from `a` on, and in the last word only days below `last`. The loop now stops at `wl = last >> 6` rather than `wb`. Every day in `m` has its next business day at or before `last`, so the days of `nxt` past `b` can never be hit first, and the unclipped words give the same answers. The `masked` lambda and the rolling `cur = nxt` go away. The residue uses `(k * 64) % 7`, which can be negative for a negative word index. I'll check that words in use are never negative. I'll also check how `ix.word` behaves beyond the holiday range, since the fast path relies on it returning the pattern word there.

Tests should compare the counts against a brute force that walks `next_business_day` day by day. They should cover ranges starting and ending mid-word and on word edges, ranges with no business day or a single one, and holidays in the first word, the last word, and a word right after a pattern word. They should also include a gap of 64 days or more, and several weekmasks, including ones with only one business day per week.